The Preferences dialog has to fit the smallest screen the program is made for, 1024 by 768, with its window frame and title bar counted. At its smallest size, every page should show all of its controls and the OK button should stay on screen. Otherwise users on small screens cannot reach settings or confirm them. A test should guard this.

The preferences form is a tab widget, "PageControl", with OK and Cancel buttons. Its smallest size is whatever its layouts settle on. If one page's minimum hint is wider or taller than the room the tab widget gives it, that page gets clipped. The other side of this work probably narrows wide items such as the zone list and the path panel, and sizes buttons to their captions. The test I write must pin the result down. On a 1024×768 screen the room inside the frame and title bar is 1014 by 740, so the form's minimumSizeHint must not exceed that.

Checking only the overall hint is not enough, because a tab widget can report a size smaller than one of its pages needs. So I resize the form to its minimum. Then I visit each page in turn and let events run so the layout settles. On each page I check that the page's width and height are at least its own minimumSizeHint. I also check that btOK's right edge, mapped into the form, lies within the form's width. SCOPED_TRACE with the page's objectName shows which page fails. At the end I close with btCancelClick so nothing is saved.